The end-to-end game tests repeat the same player actions test by test. Each one rebuilds its own title-menu predicate from a local title picture and passes it to the save and quit helpers. Each writes its own pane-text lambda and spells out street walks as ad hoc key lists, and only the walk to Starfire Swords is shared. Adding errands in town, such as the Temple, the Collegium, the Casino or Melkoran's Tavern, means copying all of this again. The tests should read in the player's terms (save, load, walk a named route, enter, leave, quit), with the town's routes written down once and a failing walk named in the message.

Today the fixture's newQuest and loadFirstQuest take a Shot& title from the caller. Every test then builds `auto menuVisible = [&](...) { return menuOver(title, s); }` itself and hands it to saveFromQuest, quitFromQuest and toTheLaneAtDusk. The title picture belongs to the running game, not to the test. So I'll keep it in a fixture member, title_, set by toTheMenu, newQuest (through toTheMenu) and loadFirstQuest. I'll also make menuVisible a member std::function that captures `this`. That removes the parameter from every helper and the local lambda from every test, and toTheMenu can wait on the same predicate. A test that starts by hand, as SkipIntroNewQuestWalkSaveAndLoad does, writes into title_ directly.

Next come the verbs. I'll rename saveFromQuest to save(shot, back, where) and quitFromQuest to quit(). I'll add load, which runs loadFirstQuest and then waits for `back`. I'll add walk, which runs a Route's keys through pressAllUntilChanged with the route's name as the failure label. Enter presses Up until the screen changes and then asserts paneText above 300, so a step that misses the door is reported rather than silently walking on. Leave presses Escape and waits for the street. I'm raising save's waits from 20 to 30 for the menu and from 30 to 40 for the return, because the errand test runs in the sanitizer build with a long guard and saving there can be slow. The `where` argument becomes std::string so callers can build messages.

For routes, I'll use a Route struct holding a name and a key vector, and a route() builder over (key, count) legs, which lifts the leg loop now inlined in the errands test. The routes themselves go in a routes namespace as function-local statics returning const references. That gives one definition, lazy construction and no static-init-order trouble. walkToStarfireSwords becomes routes::hallToStarfireSwords with the same keys. Each route's comment records where it starts (the Hall's door at (14, 24) facing east, or where a building's ESC leaves the party) and says that all but the first end facing a door. I'm keeping routes as data rather than helper functions that press keys, so that a walk can be checked, named and combined with street checks by the caller.

The detectors need splitting. frameAndPane leaves the anonymous namespace and is declared in the header next to frameShown and viewLit. questView becomes frameAndPane plus viewLit plus the roster check. That way a test can tell the automap or a dark view apart from a missing frame. paneText becomes paneBand(s, 80, 100), and paneBand lets a test look at other strips of the pane, such as the foot where fight narration runs. The Warden test drops its private paneText copy, which was the same rectangle and threshold.

The include path moves from "../common/TestFiles.h" to "support/TestFiles.h". The build's include directories probably need to agree, and I still need to check that.

As for tests, the existing ones have to keep passing with unchanged meaning. The save-and-load test must still find the loaded street identical in kView and kCompass. The Warden must still speak and then leave the pane empty. The errands test should walk hallToCasino and casinoToMelkorans and check the street after each. I also need to confirm that any other caller of the old saveFromQuest, quitFromQuest or toTheLaneAtDusk signatures is updated.